The off-air tests decode the recorded weather bulletin on 518 kHz only as it was received, and that recording is fairly clean. Nothing checks how the enhanced chain (`-A`) copes when the same real signal is weaker. That leaves a gap: a regression where lock collapses into garbage under moderate noise would go unnoticed. I want a test that takes this recording, adds white noise to the signal at a known signal-to-noise ratio in 500 Hz (about 4 dB), and runs the daemon on it. The test should require that lock holds and that the text stays close to the reference for more than one noise draw.

The off-air test file already has what I need to run the daemon and score it. `run_daemon` takes a recording path, a status and options. `echoed_text` pulls the printed characters out of its output. `fitting_distance` compares them against the `trimmed` reference text. `readable` and `kSkerrin` let a test skip when the data or the program is missing. What it lacks is any way to degrade a recording. Every off-air case therefore measures the chain only at whatever signal level the receiver happened to capture. The synthetic sensitivity sweeps probably cover noise, but a generator's idea of the signal is not the same as real propagation, so I want noise on top of the real thing.

The recording is three channels of I/Q. Each frame is 12 bytes, so six little-endian 16-bit words. Channel 1, which carries the signal, sits at byte 4 of each frame. Only the low 15 bits hold the sample. The top bit carries some flag whose meaning I leave alone. I keep it exactly as it was and write the noisy value back as 15 bits, clamped to 0..32767. A trailing partial frame is simply not touched.

To make "4 dB" mean something, I measure the recording's own power. For each of I and Q I take the variance around its mean, since the words are unsigned with an offset, and add the two together. The noise goes in as independent Gaussian draws on I and Q, each with standard deviation σ. Its complex power over the whole sample bandwidth is then 2σ². Only the share 500/fs of that falls in 500 Hz, with fs taken as 1707.65 samples per second. Setting that share equal to power/10^(snr/10) gives σ² = power / 10^(snr/10) · 1707.65 / 500 / 2. The reference power includes the recording's own noise. That is why I call the ratio "the recording's own power over the added noise". It is not a true signal SNR, and the comment should say so.

The copy goes to a temporary file made with `mkstemp`, written in one `write`, and removed with `unlink` right after the daemon runs. That needs `<unistd.h>`, and `<cmath>` and `<random>` for the power maths and the generator. If the file is empty or the write falls short, the helper returns an empty path, and the test fails on `ASSERT_FALSE` rather than decoding nothing. I use `std::mt19937` with fixed seeds so a failure can be reproduced.

The test uses two draws, seeds 1 and 4, so a single lucky noise pattern cannot carry it. For each draw the daemon must exit with status 0. The share of wrong characters against the reference must then be at most 3 %. That is loose enough to allow scattered errors at 4 dB, but tight enough to catch loss of lock or a slide into garbage. I print the percentage for each draw so drift is visible even while the test passes.